Every run shares one chip today: the default one, or the folder named by ZELK_CHIP_DIR or --chip-dir. Only one launch at a time can own a chip, and whatever a run writes stays for the next. Running builds side by side, or starting each run from a known state, means making, naming and later deleting folders by hand. I want a `--fresh-chip` option that gives each run its own brand-new chip. It should ignore ZELK_CHIP_DIR and leave nothing behind once the run ends, even if the launcher was killed. Asking for it together with `--chip-dir` should be refused as a usage error.

Right now `launch` settles on a chip through `choose_chip(r.chip_dir, "--chip-dir")`, turns a named folder into an absolute path, and holds a `FileLock` on that chip until the simulator has ended. Two runs can only go side by side if each is pointed at its own folder, as the ChipsSideBySide test does. Those folders persist, so a later run inherits the flash contents of an earlier one.

For a fresh chip I create a new folder for each run under `temporary_directory()`, using `create_own_named_folder` with a "zelk_chip_" stem, and put that run's backing files and `zelk.lock` inside it. The launch body moves into `launch_on`, so the named-chip path and the fresh path share the locking and the simulator handling. When the run is over I remove the folder's contents and then the folder itself with `remove_folder`. The raw image that `elf2bin` writes probably belongs inside that folder too, so `build_command_line` and `elf2bin` both take a `raw_dir`; otherwise the temporary directory would not end up empty. I prefer this to letting users pass a throwaway `--chip-dir`: that would leave every caller responsible for clean-up, and it could not cope with killed launchers. Since the fresh chip has no name of its own, `--fresh-chip` with `--chip-dir` is refused with status 2 and the message "zelk_sim: --fresh-chip: a fresh chip has no folder to name (--chip-dir)". ZELK_CHIP_DIR is simply ignored, even when it names a folder that does not exist.

A stop request is the tricky case. `start_qemu` currently calls `obey_stop_request` right after ending the simulator, which ends the launcher before any clean-up can happen. Instead it will return true, and `launch_on` will pass that back through `stop_requested`. The folder then gets removed first, and only after that does the launcher end as it was asked to.

A launcher that is killed outright gets no chance to clean up. To cover that, each fresh run will look through the temporary directory with `folder_entries` for leftover "zelk_chip_" folders and remove any whose lock it can take. A folder whose lock is still held belongs to a simulator that is still running, so I have to leave it alone. This also means a killed run's folder lingers until its simulator has actually exited.

The test should check several things. Two concurrent holding runs each get a distinct chip, and each reports the full "(134217728 bytes)" write, which shows both start from the same blank chip. Afterwards the temporary directory is empty and the default flash file was never created. After killing a launcher, exactly one folder remains; once its lock frees (under Wine, once no process names it), the next fresh run clears it. Finally, the `--chip-dir` combination is refused and leaves nothing behind.